When an Interop package's packing list types a track file as a subtitle font or image, the locker leaves that file out of its tasks. It is then never re-wrapped as a new asset and never given a new id. The encrypted package still names the source file's id, so the output is not whole. Every track file should be re-wrapped whatever Type its packing list gives it.

In `_ListTasks`, after adding the CPLs, I loop over the remaining packing list entries. For Interop packages I skip any entry that `_IsInteropSubtitleFont` reports as a subtitle font. That check probably goes by the packing list's Type or by how the subtitle references the file. It does not ask whether the file is actually a track file the locker re-wraps. So a real track file that is mistyped as a font or image gets no task. Its id then carries through unchanged into the CPL, ASSETMAP and PKL.

The fix is to compute the package's track file ids once, only for Interop, using `KeyedTracks::TrackFileIds(dcp, folder)`. I'll use the same notion of track file that the encryption checks use, rather than trusting the Type. An id in that set always gets a task. The font skip still applies only to ids outside the set. SMPTE packages are unaffected because the set stays empty and the `interop` condition is false. I also hoist the standard check into a local.

A test should retype an Interop track file's PKL entry as a font or image and check that the output package is whole. The CPL, the ASSETMAP path and the PKL hash should all name it by a new id, with no source id remaining.